The scripting machinery lives in the ui namespace even though it is not part of the window code. That covers the script parser, the runner, the transcript, the scripted messenger, the pending-events helper, the host-dump name and the line-description helper. Callers such as the benchmark harness and the scripted-session driver therefore reach into ui:: for things that have nothing to do with forms. I want the scripting pieces to have their own namespace, separate from the real UI classes like frmMain and BookingLocatorDialog. Every caller should be updated so the project still builds and behaves exactly as before.

Right now the bench Session keeps a ui::ScriptTranscript and a ui::ScriptedMessenger, and builds a ui::ScriptRunner around the ui::frmMain window. It parses scripts with ui::ParseScript into ui::ParsedScript, runs each ui::ScriptAction, and calls ui::ProcessPendingEvents before timing repaints and the actions-box clicks. The scripted-session driver also uses ui::kHostDumpName and ui::DescribeScriptLine. All of these live in the same namespace as the actual forms. Reading the code, it is hard to tell which names belong to the windows and which to the script layer, and it looks like scripting is a feature of the UI when it really only drives the UI.

The fix is a move to a new namespace, script, with nothing else changing. I am not adding a using-declaration or namespace alias in the callers to get away with fewer edits. That would keep the muddle I am trying to remove, and writing script:: explicitly at each use makes the dependency visible. The real UI types stay in ui: ui::frmMain in the bench and ui::BookingLocatorDialog in the locator source. ScriptRunner still takes a QWidget-based window, a transcript and a messenger in that order, so every constructor call keeps its shape.

One thing to be careful about: the scripted-session driver names a local variable `script`, of type script::ParsedScript. Inside that scope a later bare `script::` lookup is not tangled with the variable, because the name before `::` is looked up only among namespaces, types and templates. The declaration line itself is fine, and so is any qualified use that comes after the variable in the same scope, so the variable need not be renamed. Everything else has to move together. That means the headers and sources that define these types and functions, any tests that name them, and any forward declarations. A single leftover ui:: reference will only show up as a compile error.

Since behaviour does not change, the main check is that everything builds and the existing script-driven tests and benches still pass with the same transcripts. A test that parses a short script and runs it against a window through script::ScriptRunner would pin down that the new names resolve and nothing is still left under ui.